The fuzz harness for reading server replies reports failures that are not real bugs. When a particular reply code is awaited, the reader may legitimately take in an earlier complete reply and then stop at a later line carrying the awaited code. The check that a reply "does not stop inside a multi-line reply" inspects the whole text, so lines that follow the first reply can look like an unclosed multi-line reply. The property should only require that the reply not stop inside the multi-line reply it starts with. The header comment should state the property the same way.

Today `endsInsideMultiLine` walks every line of the reply. It opens a multi-line reply at a line of the form "NNN-" when none is open, and closes it only at a line starting with the same code and a blank. It reports true if something is still open at the end. The harness asserts the negation for every reply, whatever code the caller waited for. When `expected` is empty and `firstReply(sent)` is not empty, the reply must equal `firstReply(sent)`, so the whole-text scan adds little there. When a code is awaited, though, the reply can span several replies. Suppose a first complete reply is followed by a "250-" line, and then by a line with the awaited code from another code. The reader stops at that line correctly, but the scan still sees the 250 block as open and fails. That is a false report against a property the reader never promised.

I want to narrow the property to the first reply only. If the text does not start with a code followed by '-', it is not inside a multi-line first reply, so the answer is false. Otherwise I search the following lines for one that starts with the same three digits and a blank. Finding one means the first reply is closed; not finding one means the reply stopped inside it. I am not adding rules about what comes after the first reply while a code is awaited. Judging that would need a model of the reader's skipping behaviour, and the other assertions already cover it: `reply + rest == sent` and the trailing newline check. I would rather rename the helper to `stopsInsideFirstReply` than keep the old name with a new meaning, and the top comment should say "the multi-line reply it starts with".

Edge cases: the check reads `text[3]` right after `isCode(text)`. I still need to look at whether `isCode` requires at least four characters, or only inspects the first three. The loop only takes a line when `lf + 1 < text.size()`, so a trailing newline never yields an empty line. A first line like "250-" closed by "250 " is accepted. A closing line with a different code, such as "251 ", does not count.

A test should pin down two things. A reply that opens with "NNN-" and ends before "NNN " must still fail. A reply whose first reply is complete but is followed by an open "NNN-" block, ended by an awaited code, must pass.